There is no way to get a picture of the workbay window without a person sitting at it. We want a command-line option that starts the host with the named consoles, waits until every console is connected, saves an image of the window to a file and quits. It should report failure if no connection happens within a time limit. This matters for automated checks and documentation screenshots.

Today the header's usage comment covers connect, plugin and register/unregister, and SCommandLine holds the plugin, library and an error string. Nothing in it asks the host to photograph itself and exit. I am adding a screenshot path, decoded as a file name rather than Latin-1 like the spec. I am also adding afterMs, defaulting to 15000. The parser rejects a non-numeric or non-positive --after with an error. The usage comment and CommandLineUsage both gain the new line.

In WorkbayMain I use a 100 ms polling timer instead of hooking connection signals. It checks that every console reports ConnectionStatus() == 3, and it waits a further second after that so the first lines appear. On timeout it still saves the image but returns 1. A failed save also returns 1. An empty console list counts as not connected. A test should pin down the --after parsing errors and the default value.